When a SpreadsheetML 2003 workbook has a row or cell whose ss:Index is invalid, such as 0, not a number, or past the end of the sheet, it loads anyway. Orcus treats that index as absent, so later cells move and the logical constants, error constants and foreign-notation formulas it skipped are silently lost. Such a workbook should be refused with a clear error instead.

CompletaCelulas fills in what orcus passes over: formulas in another notation, and logical and error constants. It takes them from the formatting reading in FormatoPasta. When the number of sheets in that reading differs from the sheet count in the context, it currently returns true and skips the fill-in. That case is probably what LeFormatoPasta gives back when an ss:Index is no place in the sheet. So the workbook goes on with orcus's shifted cells and without the contents orcus dropped. I could try to recover those cells another way, but orcus's own placement is already wrong, so the honest choice is to fail. I'll set erro to "a pasta não é uma planilha XML legível (…)" and return false, and update the comment on LeFormatoPasta, which still says the workbook is saved with its values, formulas and names only.

The test should cover Row ss:Index="0", a Cell with ss:Index="x", and Row ss:Index="1048577". Each should fail to load, and the error should start with that prefix. The prefix only, because the other engine probably words the rest of the reason its own way.